The signal handlers that remove armed files and folders at termination are put in place only when the first file is armed. If another handler, such as a stop at termination, is laid over the signals before that, the removal ends up beneath it and never runs. Startup code should be able to put the removal in place early.

At present the installation sits inside an anonymous namespace as installOnce, and CRemovedAtTermination::arm calls it lazily. A static bool initialised by a lambda ensures the handlers for kEndingSignals are installed only once. Order matters here. A handler installed later over the same signals probably keeps our handler as the one it chains to, so removal still happens. If our handler is installed only at the first arm, after such a handler, it sits underneath. The header comment says the removal would then never be put in place. Lazy installation cannot guarantee the right order.

I'll move the function out of the anonymous namespace and name it installRemovalAtTermination, declaring it in the header so startup code can call it before any stop handler is set up. arm keeps calling it, and the static guard keeps repeated calls harmless. The callers that install the stop handler still need a look, so they call this first. A test should pin down that calling it early and then arming leaves the handlers installed once and that files are removed on an ending signal.